Two HTTP backends, the Indy-style one and the WinHTTP-style one, each set the same base curl options on their own: URL, allowed schemes, HTTP version, no redirects, no signals, CONNECT headers, error buffer and callbacks. The two copies can drift apart, and a failing option is not reported clearly. Each backend should get one shared, identical set of these options, and a failure should surface as that backend's own error.

Today each backend's ApplyCommonOptions calls SetOption once for every base option. Both use CURLOPT_URL, PROTOCOLS_STR "http,https", HTTP/1.1, FOLLOWLOCATION 0, NOSIGNAL, SUPPRESS_CONNECT_HEADERS, the error buffer, and ReceiveBody and ReceiveHeader with the exchange as their data. They already differ slightly: one keeps the comment on the scheme limit and the other does not. The shared helper header already follows a pattern where ApplyRecordProxy returns a CURLcode and the caller throws. So I will add ApplyExchangeOptions to that header in the same style. It stops at the first failing setopt and returns that code. Returning a code, rather than throwing, lets each caller raise its own kind of error: EHttpLibError with the "HTTP (INDY): " prefix, and EOleSysError through WinHttpResultCode.

The backend-only options stay in each caller: MAXCONNECTS on one side, CONNECTTIMEOUT_MS on the other. The header comment has to say that curl keeps pointers to the exchange until its options are reset, so the exchange must outlive the handle's use. Tests should check that both backends still refuse schemes other than http and https and do not follow redirects. They should also check that a failing option gives the backend's own error type.